When the library is not set up (its set-up dialog was cancelled, or nobody could show it), each refused scan asks for set-up again, and that dialog lists the attached devices. A client that restarts after every refusal makes the bus get listed as fast as it can. Refusals should be paced the way looks for a lost device already are. The first refusal after the library starts should still go at once, and a cancelled wait should refuse right away without asking.

Today a refused scan shows the initialization-incomplete dialog every time. When the library is not configured, that dialog lists the devices, so a tight retry loop hammers the bus. The header already has waitForUsbRelook, which paces looks for a lost device by kRelookIntervalMs. I could reuse that, but its lastLookMs is shared with device relooks, and coupling the two would make one kind of look delay the other. So I want a separate pacing record. It keeps the time of the last refusal, or of the next one reserved under the mutex, so that concurrent refusals each take the next free turn. The remaining wait is computed as a signed difference of unsigned values, so it survives the millisecond clock wrapping.

The pacing call returns a UsbBusLook, so the dialog's walks over the devices share one listing of the bus. It returns empty when the record's wait is cancelled, and the caller then refuses without showing anything. A reset clears the record at attach, so the first refusal after start is immediate. A configured but incomplete startup still shows the dialog unpaced.

Tests should pin down these cases: the first refusal is immediate, and one right after it waits out the interval. Two threads refusing at once get spaced turns. Cancellation returns empty, and a reset at attach restores the immediate first refusal.